An overlay handed out by one image list and then added to a different list should be taken in by its pixels, under the receiving list's own mask colour. Handing out an overlay should also no longer require building a bitmap for it.

Today PictureMemory keeps two rings keyed by HBITMAP: 32 added pictures and 8 handed-out overlays. Find checks the handed ring first and then the added one, and HandedOut stores an overlay under its bitmap handle. So every overlay handed out needs a real bitmap, made only so it can be recognised later. Handle identity is also a poor fit for an overlay that is passed to another list. That list has to build its image from the composed pixels and its own mask, not take the first list's entry by handle.

I will keep added pictures keyed by handle, with Find searching only those. Handed-out overlays become a plain ring of eight Converted entries, oldest replaced first. HandedOut skips an entry it already holds, and Handed looks an entry up by its source pointer. Callers of HandedOut and Find, and the path that adds an overlay, probably need adjusting. The test should give il's overlay to ilsSort and check corner pixels (0,0) and (15,15) there.